On the payee details forms, some value boxes get squeezed so narrow that part of their value is hidden. This happens when a line that only shows later, such as "Amount Validation", takes width from the row. Boxes the program fills in can also open scrolled to the end of their text, so the first characters are out of view. The same squeeze hits the read-only year boxes elsewhere. A box should keep room for its whole value, up to its natural width. A filled box should show its value from the first character until the user moves in it.

Today `textEdit`, `numberEdit` and the Payee ID edit fill their boxes with a plain `setText`, and `comboEdit` uses `setEditText`. Nothing stops the layout from shrinking a line edit below its value's width. A grid row that later gains a wide item, such as the "Amount Validation" line, takes its room from whichever edit gives it up, so a value that fit before gets clipped. Where the text does not fit, the cursor stays wherever setting the text leaves it, and the box can end up showing the tail of its value rather than the head.

A fixed minimum width per field would be fragile, because the value changes, and so can the font and style. I will attach a small helper object to the edit instead. It recomputes a minimum width whenever the text changes, and whenever the edit gets a font change, style change or polish event. The width comes from the style's `sizeFromContents` for `CT_LineEdit`. Its input is the text's horizontal advance, plus the edit's internal 2-pixel side margins and cursor, plus the text margins and contents margins. The result is capped at the edit's own `sizeHint` width, so a long value still scrolls rather than stretching the form. It is floored at `minimumSizeHint`. It is also clamped to `maximumWidth`, which matters for the year edits capped at 60. The helper goes behind a free function, `keepValueWhole`, declared in the header so the year edits in another file can use it too. It is parented to the edit, so it dies with it.

For the start-of-text problem, a small `showFromStart` sets the text and then puts the cursor at 0. I use it in the show lambdas and in `showValues` for the Payee ID. The combo box does the same through its `lineEdit()`. `dataSource` keeps its plain `setText` for now.

While I am in this file, I am moving the frame helpers out. `reportedFrame` and `expectedFrame` become shared `ReportedWindowFrame` and `ExpectedWindowFrame` in a widgets header. The reason is that the main frame's `centreOnScreen` now needs the same expected frame: it has to fit and centre the window with its decoration on the available screen area. `showEvent` and `checkFrame` call the shared functions with `this`, and the private declarations leave the class. The includes follow: `QStyleOptionFrame`, `QEvent` and `QFontMetrics` come in, and `QStyleOptionTitleBar` and `QWindow` go, since that logic now lives elsewhere. I also fix the header comment so it lists SLS and DAS among the tall forms.

Edge cases. An empty text gives a needed width below the floor, so `minimumSizeHint` governs. The digits-only validator and the whole-dollar setup run before `keepValueWhole`, so they do not interfere. Right-aligned number edits still get their minimum from the text width. A value wider than the natural width stays capped, so that box scrolls, and starting at 0 shows its head.

Tests should pin down two things. First, after the later line appears, each of these edits still shows its whole text. The existing `showsWholeText` helper checks this by comparing drawn ink against a roomy copy. Second, a long left-aligned value shows from its first character. A new comparison against a copy holding only the first four characters can check that. The ink helper must restore the cursor position after its grabs, or it would itself move the view it measures, and it will have to share the copy setup with the new check.